The kill test for sortation rebuilds by hand the whole two-sort setup that the fixture already offers: labels, the work file, a first run at a bag limit of 100, a second at 50, the copy kept as "sorted.mdb", and invented "earlier" file contents. Each case also restores the earlier state by hand. This copy can drift from the fixture's. The test should share one setup and one restore with the other tests. Its comments should also say what recovery now does: it runs only for a look that holds the database alone, and it clears leftovers the run hid.

Right now `AKillAnywhereLeavesTheEarlierSortOrTheWholeNewSort` builds its own world before looping over the cases. It calls `addLabels` and `makeMmwork` and sets `BagMax` to 100, then runs `runSortation` to completion. It sets `BagMax` to 50, copies "mailsort.mdb" to "sorted.mdb", and fills a local `earlier` map with "earlier <name>" text for each entry in `kFiles`. It sorts again and captures `sorted` from `files()`. Then each case removes the `-wal` and `-shm` logs, copies "sorted.mdb" back over "mailsort.mdb", and rewrites the earlier files. Nearly all of this repeats what the fixture's `sortTwice` does. The fixture comment on `sortTwice` already describes the same job, the limits of 100 and 50, and the kept "sorted.mdb".

Two copies of one setup is the real problem. If someone changes how the fixture sorts, this test keeps checking a different scenario. So I'll have the test call `sortTwice()` once. Inside the loop, each case will use a fixture helper, `backToTheEarlierSort()`, which puts the database and the earlier files back. The local `sorted` and `earlier` become the members `sorted_` and `earlier_`. The counting lambda then compares each file against those members: it counts the ones equal to `sorted_` and expects the rest to equal `earlier_`. For that, the fixture has to hold `earlier_` with contents that tell the earlier files apart from the new ones whatever they hold. I'll say so in the `sortTwice` comment. I also need to confirm the restore helper still removes the killed child's `-wal` and `-shm` files before copying "sorted.mdb" back. If it doesn't, a stale log could replay into the restored database and spoil every case after the first.

I could leave the test alone and only share the restore step. But the setup is the larger duplicate, and half a fix leaves the same drift risk. I could also move the per-case cases table into the fixture, but that table belongs to this test alone, so it stays.

The test's header comment also needs updating. Recovery through `sortState`, which the labels, the merge export and the POFILE.DAT copy ask, probably now runs only when the caller holds the database alone. It also probably removes what the killed run left hidden, not just renaming the temporary files into place. I'll state both in the comment so the expected outcome reads correctly. I should check the `sortState` code to be sure the comment matches it, because this file only exercises that behaviour.

The test must still pin the same thing for every kill point. A kill before the rows are stored leaves the earlier sort and all its files. A kill after that leaves the mark standing and some renamed files, each equal to either `sorted_` or `earlier_`. The next `sortState` look then brings all four files to `sorted_`. Whatever the run left hidden should be gone too, and checking that in the directory is worth adding if the fixture can list it. Since `sortTwice` contains assertions, I should also make sure a failure inside it stops the test rather than running the cases on a half-built state.